The world renderer draws the terrain, bikes and riders, but none of the track's statues. Scenery models are missing from every frame, and so are the starting gates. The gates also have collision shapes that tilt up as a gate opens, so a rider can hit a gate that cannot be seen. I want each race's statues drawn with their models and textures. Each gate should be drawn tilted by its current openness, matching its collision shape. Statues meant to face the viewer from a distance should turn toward the camera. This makes the race view show what riders actually collide with.

Right now `draw_world` sets the projection and light, draws the ground, then the bikes and riders for each slot. After that it reaches a SEAM comment that lists statues together with billboards, roost, ghosts, labels and lens flares as later passes. Nothing draws statues, and `WorldScene` carries no way to reach them: it has terrain, lighting, slots, numbers and a tick, but no race. So the first need is plumbing. `WorldScene` gets a `const Race*`, with null meaning no statues or gates. The race view and the world-draw test fixture both fill it in, and the test's race setup needs loaders for statue models and textures so the statues actually carry assets.

The pass itself belongs right after the riders, in place of the statue part of that SEAM. It needs the statue list from `race->statues` and, for gates, the link from each gate slot to its statue index plus `race->gate_openness`. I build a per-statue openness array that defaults to -1, meaning not a gate. Then I walk the gate slots, guarding both that the slot index is within `gate_openness` and that the statue index is in range, because a mismatched or absent gate set must not read out of bounds. A statue with no model or no texture is skipped rather than drawn untextured. I bind a texture only when it differs from the last one bound, since neighbouring statues probably share textures.

For gates, the turn has to match the collision shapes. Those turn about the gate's local x axis by openness times 3π/16. So the rotation is the placed orientation multiplied on the right by the turn, not a turn about the world x axis, which would tip gates the wrong way on any track where they don't face straight down z. I pull the turn into its own small public function, `gate_turn`, taking openness from 0 (down as placed) to 1 (up). That way a test can reuse exactly the same matrix instead of copying the angle.

Statues with a positive `facing_distance` get a yaw toward the eye once the horizontal distance exceeds that distance; inside it they keep their placed orientation. The yaw replaces the orientation outright rather than composing with it, which assumes these statues are placed upright; that is worth remembering. Orientations are row-major while GL wants column-major, so a small helper transposes the rotation into a 4×4, puts the position in the last column, and multiplies the modelview. Each statue is drawn inside a push and pop of that matrix.

State matters, because the later passes run with whatever is left behind. I set white ambient and diffuse, enable lighting, alpha blending and 2D texturing with modulate, and use the lit program when shaders are active. Afterward I switch back to the fixed program and disable blending; the existing code after the pass already turns off cull face, alpha test and lighting. Normal and specular maps and the environment pass for mirror-like parts stay as a new SEAM. The new includes for race and statues go in, and I need to check that the headers for `memcpy` and the trig functions are already pulled in.

The test should pin down that gates stand on the ground and rise upright before the drop. For a sample of gates, it should take the model's vertices through the turn and the placed orientation and compare the highest point at openness 0 and at 1, using `gate_turn`. An opt-in environment variable that writes the chase-camera frame to a PPM file helps me look at the result by eye without changing what the test asserts.